The reading-options grid in the import dialog is built with sixteen hand-written addWidget calls, and every label and control carries its own hard-coded row and column. Adding, removing or reordering an option means renumbering cells by hand, and a slip is easy to miss. This is a maintainability cleanup. The dialog should look and behave exactly as it does today: the same eight labelled options with the same mnemonics and buddies, in the same two-per-row order. Only the way the grid is built should change.

Right now the constructor fills the reading QGridLayout one cell at a time. For each of eight options (encoding, separator, decimal sign, thousands, names line, skipped lines, comment mark, missing values) it adds a label from labelFor and then the control, with explicit coordinates. The pattern is fully regular: option k sits in row k/2, its label in column 0 or 2 and its control in the next column. Writing that out by hand is redundant and easy to get wrong when the list changes.

My plan is to put the label text and widget pairs in a small constant array in display order and loop over it. For index i the row is i / 2, the label column is i % 2 * 2 and the control column is one more. I prefer this to a helper that takes a row and column, because a helper would still leave the coordinates to be typed by hand. I cast std::size to int to avoid a signed/unsigned comparison. std::pair and std::size may need their headers, <utility> and <iterator>, if nothing already pulls them in. That needs a check.

The array order has to match the current layout exactly, including the ampersands that set the mnemonics, so every label keeps its buddy. A test, or at least a careful look, should confirm that each label and control lands in the same row and column as before. It should also confirm that every label's buddy is still its own control and that the layout ends up with four rows.